The editing commands in the main window do nothing. The Editar menu items (cut, copy, paste, find, filter, and the rest) and the cut, copy, paste, find and filter buttons on the data tool bar exist, but clicking them has no effect. They should carry out the data-entry frame's command of the same name. That command already does the work and tracks whether it is available. When no data-entry frame is open, or the data tools are hidden, they should do nothing. Without this, users have to reach each command through the frame itself rather than the usual menu and tool bar.

Right now `CrearMenus` builds each Editar item through `Accion(editar, e.nombre, …, nullptr, no)` and only sets its shortcut when the table gives one. Nothing is passed to handle the item, so triggering it does nothing. In `CrearBarra` the five `PanelSBDatos` buttons are made with `boton(...)` and nothing is connected to their clicks. Both sets of controls are dead. The real operations already live in the data-entry frame `MarcoDatos` as its own `QAction`s, and as far as I can tell those carry the same object names as the menu items, such as `MCortar`, `MCopiar`, `MPegar`, `MBuscar` and `MFiltro`.

I don't want to reimplement cut, paste, find and the rest in the main form. Instead I'll add a small helper in the anonymous namespace, `ComandoMarcoDatos(ventana, nombre)`. It looks up the frame's action by object name with `findChild<QAction*>` and calls `trigger()` on it. The frame stays the one owner of the behaviour and of each command's enabled state, and the menu and tool bar just forward to it. Matching by object name means one generic connection per item covers the whole Editar table. The alternative is a separate slot per command, which would duplicate the table by hand.

The helper returns early if `MarcoDatos` is null or if `ventana.PanelBarraVisible(ventana.PanelSBDatos)` is false. That way the commands only act while the frame exists and the data tools are shown. If the frame has no action of a given name, `findChild` returns null and nothing happens, so a menu entry without a counterpart fails quietly instead of crashing. Each lambda captures the name as a `QString` copy, not a pointer into the table. On the tool bar I'll replace the five `boton` calls with a loop over tuples. Each tuple pairs a button's name, hint and icon with the command it forwards to, and the hints and icons stay as they are. `boton` must hand back the `QToolButton*` so I can connect its `clicked` signal; that needs checking. The structured bindings over `std::tuple` probably also need `<tuple>` included.

One thing to watch is Ctrl+S. The stored table gives it to the frame's line command, and `MSalvarDatos` still has its shortcut cleared. Having both the menu item and the frame's own action hold the same key could cause ambiguous-shortcut trouble, so I need to check how that behaves in practice. Other pieces of the frame's commands, such as selection of grid rows, may need support in `DbGrid`. The new `selectTableRow` there probably serves that, but the frame side still needs a look.

A test should check several cases. With a frame open and the data tools visible, triggering a menu item or clicking a tool bar button fires the frame's action of the same name; a spy on that action's `triggered` signal would show it. With no frame, or with `PanelSBDatos` hidden, nothing fires. Each button maps to the right command: Corta to `MCortar`, Copia to `MCopiar`, Pega to `MPegar`, Busca to `MBuscar` and Filtro to `MFiltro`.